In the award tests, facts that belong together are checked as separate assertions. While the next award is queued behind the one on screen, the queue count and the modal count are checked one after the other, and the same split appears when the screen is left or a screen lacks the award widget. The tests read like lists rather than statements of one situation. Each such state should be pinned by one check, with a short note where it helps, so the tests stay compact and say what they mean.

Today the award tests check one moment with paired EXPECT_EQ calls. After a lion award lands behind the zebra one, the test asserts that cNewAwardWindow::queued() is 1 and then, separately, that the current state's getModalCount() is 1. After entering STATE_CREDITS it asserts that get() is nullptr and that queued() is 1. On STATE_MAP after the cheetah sale it asserts that get() is nullptr and that newAwards.back() is AWARD_CHEETAHS_SOLD. In each pair both halves describe the same condition: one window up with the rest waiting, the window gone with the queue kept, nothing shown while progress still counts.

I am folding each pair into one EXPECT_TRUE joined with &&. This costs something. EXPECT_EQ prints both values when it fails, and a combined boolean only reports false. I accept that here because these are small counts and pointers that are easy to look at in a debugger. To make up for it, I keep a short streamed message where the intent is not obvious: "lions wait" on the queue check. The other two lines already sit under comments that explain the scenario. I leave the newAwards vector comparison as EXPECT_EQ because it stands alone, and printing the whole vector is useful when it fails. I do the same tidy-up in the mini-game tests, and I replace make_tuple with plain tuple in the park test, so the suite reads the same way throughout.

Behaviour must not change. Every combined check has to require exactly what the two separate checks required, with the same values, and no condition may be loosened. The tests should still fail in the same situations as before: a second window shown at once, an empty queue after a screen change, or a window created on a screen that has no "NewAward" widget.